Converting to Touchstone 2.0 output fails when the input comes from standard input, because the header has to state record and noise-line counts before the data. The conversion should work from a stream as well as from a file, and read the input only once.

Today a version 2 conversion gets its counts by reading the input twice. In `convert_two_port`, it opens a second `InputSlot` on `job.input` and runs `count_two_port_file` before converting. The n-port path hands `plan.count_from` the input path for the same reason. When `job.from_stdin` is set there is nothing to reopen, so the two-port path gives up with `Cause::stream_needs_count`. Holding the whole body in memory would work, but files can be large. So the plan is to write the body to a spool file, then write the header from the counts the run reports, then the spooled body, then `[End]`. That makes `convert` take `version_2` from `run_job`, and it drops the re-read.

What I need here is a plain byte copy from a file path into an `OutputSlot`. I read in `input_block`-sized chunks with `fread` in binary mode and pass each chunk to `output.write` unchanged. The return value should reflect only whether the file could be opened and read, which means checking `ferror` before closing. Write failures I leave to the slot's own failure state, which the caller probably checks when closing.

A test should cover a spool file whose size is not a multiple of the block size, and an empty one. It should also check that a missing path returns false. Finally, a conversion from stdin to a version 2 file should produce the same output as the same conversion from a file.